In the redirect test (ARedirectIsNeverAnAcceptance), when the later upload turn fails to settle, the failure says only that the assertion was false. That leaves nothing to diagnose a flaky or broken run with. The failure should carry the client's captured log so the cause is visible straight from the test output.

In the later turn, the test scripts the peer to answer 202 on eventsPath and sends a resign-active lifecycle event. It then asserts that `settle` sees one more eventsPath request than the peer has already logged for that path. When that times out, gtest prints only the boolean. We don't learn whether the client retried, dropped the kept packages, or is still waiting on the old redirect state. The test already holds a `log` object whose `lines()` gather what the client wrote during the run, so that is the obvious evidence to attach.

I'll stream the joined log lines into the failure message of that one `ASSERT_TRUE`, converted to a std::string, with newlines between lines. The alternative is always dumping the log or adding extra checks. Streaming keeps a passing run quiet and changes no behaviour. The message is built only when the assertion fails. Nothing else needs to change. The other asserts in the test could get the same treatment later if they turn out to flake too.